The graph panel lacks a «Вибрация» tab. Vibration figures and joints are found in the ride section, but clicking one leads nowhere: nothing shows where the figure sits in the recording, and nothing jumps to the joint. Users then have to switch axes and hunt through the plots by hand.

The panel should gain a fifth plot tab, «Вибрация», with its own lines and an ISO filter option. Clicking a vibration figure should bring that tab up at the figure's place. Clicking a joint should switch the recording to the height axis and show the joint's range.

drawGraphPanel draws the header and the options, then the ride section, which can hand back a ride range for showRange. After that comes a separator, then drawCharts with the series set and cache.buildOf(position), and then the spectrum window. The ride section keeps its own state in state.rides. The four existing tabs all read the one SeriesSet, and nothing acts on a clicked figure or joint. The cache side now offers vibrationFor and vibrationBuildOf, and drawChart accepts a vibrationLines callback that is keyed on the tab's ISO filter, so the panel has to supply those pieces.

I pass a lambda and not a prebuilt VibrationSeries because the ISO filter lives in state.vibration and is only read inside drawChart, at the point that tab is drawn. The lambda asks the cache for the lines with that filter and wraps them with vibrationTab() and vibrationBuildOf(position) in a ChartLines. The build number it returns is only unique because the series and vibration builds share one counter, so line data ids can't collide. drawCharts also needs state.vibration itself, so the option can be drawn and changed.

Requests coming out of the ride section are stored as optionals, placeAsked and jointAsked. I take each one with std::exchange so it fires once and is then cleared. The figure place gets handled before the charts are drawn, which lets showFigurePlace select the tab and set the range in the same frame. The joint case is different, because it flips dataSet.byHeight. I handle it after the charts and the spectrum window so this frame's plots don't see the axis change halfway through. The series are rebuilt by height on the next frame. Before showJoint sets the range, I call followAxis(state, true) so that the pending range survives the axis change and isn't discarded along with the old time range. Whether followAxis does this correctly still needs a look.

Tests should check several things. A figure click selects the vibration tab and sets the figure's range. A joint click results in byHeight being true, and in the joint's range being applied once the frame is drawn by height. Both requests clear after one frame. Toggling the ISO filter gives a new vibration build number that differs from every series build.